A term whose coefficient is a fraction and whose exponent is not negative prints awkwardly. For example, (3/2)·x² comes out as a fraction multiplied by the power. Such a term should read as a single fraction: 3x² over 2, with a minus sign out front when the coefficient is negative. This matches how products with fractions already print.

Today PrintTerm builds the symbol's power layout and hands it to the with_coefficient helper, except when the exponent is negative. Negative exponents already get special handling: the coefficient goes over the denominator of c times x^|e|. A non-negative exponent with a fractional coefficient falls through, so it prints as a coefficient fraction next to x^e. The existing sum test shows the effect: linear prints "{1/2}*y". I want (p/q)·x^e to become the fraction with numerator |p|·x^e and denominator q. I get it by recursing into PrintTerm with coefficient |p| and the same exponent, so the whole-number rules still apply. These include square roots for e=1/2 and dropping a unit coefficient. A negative p gets a leading '-' row around the fraction.

The check has to come before the IsHalf branch, or √x with a fractional coefficient would skip it. The condition !e.LessThan(0) leaves negative exponents on their existing path. Tests should pin down "{3x²/2}" for (3/2, 2) and "-{√{x}/3}" for (-1/3, 1/2). The sum test expectation changes to "-x+{y/2}-{1/2}".